The three equaliser track-bar handlers in the PEQ editor (frequency, Q and gain) each repeat the same boilerplate. Each one checks whether the window is refreshing, casts the sender, looks up the channel's edit box and band panel, fills in the pending curve edit and enables the curve timer. The copies have already drifted: one keeps the panel pointer and the others only test it. A future fix could easily land in one copy and miss the rest. The handlers should share that plumbing so each one says only what is special about it, with exactly the same behaviour as today.

Today isEqFreqInAChange, isEqBwInAChange and isEqGainInAChange each start the same way. Each fetches MainWindowState, dynamic_casts Sender to TAdvTrackBar and returns if RefreshingControls is set or the cast fails. Each then takes the channel from the bar's Tag, finds the TCurvyEdit named by its stem ("cvdEqFreq", "cvdEqBw", "cvdEqGain") and returns if the box or m_c.Panel(channel) is null. Each ends the same way too: it sets PendingCurveEdit.kind (0, 1 or 2) and channel, stores one value (frequency, q or gain) and enables tmEqCurve. Only the middle differs. Frequency formats IndexToFreq, Q first clamps non-free-Q types at kShelfMaxQIndex, and gain formats PeqGainCodeText.

I want to pull the front and the back into two private helpers. The first takes Sender and the box stem and returns a small aggregate holding the bar, the box and the panel. It returns all nulls when refreshing or when any piece is missing, so each caller needs only one null check on the bar. Returning the panel as well covers the Q handler, which needs it for HasCurrentBand and GetTypeValue. The others only test that it exists, which the helper already does. Since the helper only reads state, it can be const.

The second helper writes kind and channel, arms tmEqCurve and returns a reference to PendingCurveEdit so the caller assigns its one field. I prefer that to a helper taking the value, because the three fields are different members with different meanings, and a variant parameter or three overloads would be more clutter than the saving. The order changes slightly: the timer is enabled before the value field is written. That should be harmless, because enabling a timer only schedules a later tick on the same thread. The handler finishes writing the field before the timer fires. I should still check that tmEqCurveTimer reads nothing synchronously when it is enabled.

Edge cases to keep exact. The refresh guard must still come first, so no lookup happens while controls are being refreshed. The Q clamp path calls SetPosition, which re-enters the handler. It must still return before touching the box or arming the timer, and the re-entrant call then does the real work at kShelfMaxQIndex. The channel comes from bar->Tag() at every use. That stays the same as long as nothing changes the Tag in between, which nothing here does. The timer lookup keeps the same unchecked Find as before. I am not adding a null check there, to avoid changing behaviour.

The header needs the new struct and both declarations. It also needs MainWindowState.h included, because the return type is MainWindowState::CurveEdit, and forward declarations for TAdvTrackBar and TCurvyEdit. TMyPEQType10 and TObject are probably already visible through the filter-controls header, but I should confirm that. The related crossover cleanup that moves cut storage into a shared StoreCut is a separate refactor touching other editors. It does not affect this one.

Tests should pin down that moving each band bar updates its box text and leaves PendingCurveEdit with the right kind, channel and value, with tmEqCurve enabled. Moving a bar during a refresh must do nothing. On a shelf-type band, dragging Q past kShelfMaxQIndex must snap back and record q at that index. Existing window tests around band editing probably cover most of this already, but I should check that the Q clamp is exercised.